Today the release builder can store a product file only as a plain copy, as a zip of that one file, or as a zip of its folder. Deflate does poorly on large files, so mirror and DVD payloads are bigger than they need to be. Release authors want a "7z" rule in packaging.txt that stores a single file as a 7-Zip archive compressed with LZMA2. Equal input must give equal archive bytes, so that repeated builds stay reproducible.

The header describes packaging.txt rules with the words plain, zip and zip_folder. The release_options level is documented only as the deflate level of zip payloads, and the only archive writer declared is write_zip. I am adding a per-file 7z packaging. The rule parser accepts the word "7z". The planner names the payload path + ".7z". write_unit then calls a new writer. That writer takes one source file and one member name, because 7z here packs a single file only, and I see no need for a folder variant yet. Giving it the shape of write_zip's member list would suggest multi-member support that I do not mean to offer. So it takes archive_path, name, source_path and level, and fills a single source_digest. That way the size and signature still come from the bytes actually read, as they do for the other payloads.

I am reusing `level` as the LZMA2 preset, 0..9, instead of adding a second option, and I am updating its comment. The writer must leave out times and owners so that equal input gives equal bytes. On failure it must remove any partial archive and set *error. Its implementation lives in release_7z.cpp. Tests should read the payload back with the libarchive helper and check three things: the single entry has the right name, its content matches the source, and two builds produce byte-identical archives. They should also check that the manifest size and signature match the source.